The skirmish simulation still takes what it needs from shell-wide globals. The player's shots read whatever camera and cursor are current at the moment of firing. The round mode is read from user settings. A pilot's aim is stored on the pilot instead of on the craft it flies. This ties the tick to local UI state and makes a round hard to drive from input alone. I want the player's fire to go through input and follow the cursor through the camera of the tick that fires, bit for bit. The mode should belong to the round, and each craft should carry its own aim. Pilots must still shoot where they aim.

Today the skirmish tests drive everything through GameTick and set the mode with settings.gameMode. They check pilot shots against skirmishPilots[owner].aim and the player's shots against a no-argument AimPoint(). That AimPoint pulls the camera and the cursor from game_state. The player test skips input entirely: it calls crafts[0].TriggerPrimary(1), expects exactly two projectiles, and checks that the one at index 0 moves along Normalized(AimPoint()) * 5. None of this states which camera a shot uses. It is simply whatever global is current when the weapon fires.

The root problem is that firing reads global view state from inside the simulation. To drive a round from input I need the aim to be data on the craft. Whoever owns the view sets that data for the local player, and a pilot sets it for a bot. So AimPoint becomes a pure function of a Camera and two cursor coordinates, and its include of game_state goes away. Craft gets an aim field and a ShotDirection that falls back to Normalized(velocity) when the aim is not finite or has zero length. Without that fallback, a craft nobody has aimed yet could fire NaNs or a zero vector. Pilots then write their aim into crafts[owner].aim, and the tests read it from there. The round mode moves from settings into roundRules.mode, so a round no longer depends on the user's settings file.

I could keep a global AimPoint and have the tick snapshot it. That would still leave the simulation reaching into view globals, and it would not give each craft one place where its shot direction is decided. Storing the aim on the craft means pilots and players take the same path.

The player half of the aim test has to change in kind, not just in names. Instead of calling TriggerPrimary, I press keyBindings.Fire, run one tick, release, and then compute the expected direction from players[0].camera and cursorX/cursorY. After that I run a second tick and look for the shot. The input is probably sampled in one tick and acted on in the next, so the camera I read between the two ticks should be the one the firing tick uses. The test pins that ordering down exactly with EXPECT_EQ on each velocity component. Pilots are firing in the same ticks, so I can no longer assume the player's shot is at index 0. I search ProjectileList for the first shot whose owner is &crafts[0] and assert one exists. The pilot half keeps its checks: shots do not point at the cursor, match the owner's aim to within 1e-5 of a dot product of 1, and stay within 0.95 of the heading.

Everywhere else, the tests and the full-load benchmark replace GameTick with LocalTick and include the new tick header instead of game/game.h. The benchmark sets roundRules.mode instead of settings.gameMode and drops the settings include. The picture test needs the load-game and local-input headers. The skirmish test swaps game/settings.h for game/key_bindings.h, since the Fire binding comes from there. A translation unit that still includes game/settings.h now also needs local_input. Any remaining callers of the old no-argument AimPoint still need checking.

The rest of the skirmish tests should pass unchanged apart from the tick call. That covers the slow-target chase, the minute of idle play staying finite and repeatable, the round ending at eight kills, and the respawn after about 300 ticks within 2. That is the evidence that moving the aim and the mode changed no behaviour.